Every header is included by its bare file name, for example "RSComm.h", "DataSet.h" or "frmMain.h". That only works while each source folder sits on the include search path. A reader cannot tell which area a header belongs to, and two headers with the same name in different folders would collide. Includes should say which folder a header lives in.

Today the frmMain source pulls in DataSet, TransferValues, RSComm, the entry widgets and ShellContext by bare name. The same is true of NumericEntryField, the test shells, the link rigs and the data code. This depends on a flat search path. It hides that RSComm belongs to link, DataSet and TransferValues to app/data, and frmMain, EntryTextBox, UpDownControl and GroupedNumber to views. I am qualifying each include with its folder relative to the source root: views/, app/data/, app/shell/, link/, sim/, cli/, dialogs/, tests/support/, tests/views/, tests/link/. That is clearer than adding more include directories, which would keep the ambiguity.

A few files move into app/data at the same time, so their own includes have to point at the new paths. The build configuration probably needs a look to make sure the root is on the include path and the per-folder entries can go. The guarded include of views/frmMain.h under QUELBY_HAVE_FRMMAIN must still resolve when that guard is on. A full build of the application and every test target is the real check. There is no behaviour change for a test to pin down.